The visualizer's pseudo-terminal test hard-codes the frame shape: 64 values, 8 columns, index 63 as the last value. It also skips itself when the sensor link cannot open a pseudo-terminal. Other tests, the fuzzer and the port code now read the frame dimensions and line rates from one shared wire definition. This test should read them from the same place, so a change to the frame layout cannot leave it checking the wrong shape. Now that opening a pseudo-terminal is supported, a failed open should fail the test outright rather than skip it.

Right now the test sends a line of 64 comma-separated distances through a pty, then compares the last 64 rectangles drawn in the heat-map window against distanceToColor of each sent value. The numbers 64, 8 and 63 are spread across heatMapSquares, the loop that builds the line, the row/column indexing into DistanceMatrix, and the comparison loop. The shared header already defines kToFColumns and kValuesPerFrame, and it types DistanceMatrix as [row][column] with zone k at row k / kToFColumns and column k % kToFColumns. I'll use those constants everywhere the frame shape matters. For the trimming in heatMapSquares I need a static_cast<size_t> on kValuesPerFrame, because the comparison is against squares.size(). I'll leave the terminator check as k < kValuesPerFrame - 1, so only the last value gets "\r\n".

The GTEST_SKIP on QEL_OPEN_FAILED was a placeholder for a time when openCOMPort could not open a pty. The port tests now open pseudo-terminals at every rate in kBaudRates, so that escape only hides real regressions. I'll turn it into a plain ASSERT_EQ on QEL_OK. It stays a hard check on purpose: if the open fails, opened_ and portOpened must not be set.

The ASSERT_EQ(squares.size(), 64u) check can stay as it is. It is an independent statement of the expected count, and heatMapSquares already trims to kValuesPerFrame. I'll also keep the final check that squares[0] and squares[5] differ. The values cycle through six distances, so that check still shows the ramp produces distinct colours. The test then pins down that every zone, in row-major order, reaches the drawn colour for its own value.